On Linux the program uses JUCE's stock JACK audio device, and JACK MIDI is missing altogether: other programs' JACK MIDI ports can't be chosen as inputs or outputs, and patchbay connections to them aren't kept between sessions. Worse, when the JACK server stops or crashes while it is the current device, the program keeps a dead device and goes silent. What's wanted: JACK MIDI ports appear alongside the system MIDI devices while JACK is open. If the server goes away, the program should fall back to another device, tell the user once, keep their saved choice, and return to JACK on its own when the server is back.

Today DeviceManager takes a MidiDeviceSystem, or a JuceMidiDeviceSystem when it gets none, and uses it for everything MIDI. On Linux createAudioDeviceTypes adds ALSA, then calls quietJackLibrary (which opens libjack.so.0 and installs no-op error and info handlers), then adds JUCE's createAudioIODeviceType_JACK. Nothing there knows about JACK MIDI ports. When the server dies, audioDeviceListChanged just copies sample rate and so on from currentAudioDevice, which still exists but is dead. There is no fallback and no recovery.

My plan is to wrap the platform system in a JackMidiDeviceSystem that adds JACK ports while the JACK device is open. midiSystem becomes that wrapper, and a raw jackMidi pointer is kept to it. I won't give the JACK ports a system of their own beside the platform one, because every list and block can keep asking one object. getMidiDeviceSystem still has to return what the constructor was given, because callers and tests rely on that. So it returns jackMidi->getPlatform(), and a new getMidiDevices exposes the combined set. The command-line device listing should switch to getMidiDevices so JACK ports show up there too. The stock JACK type gives way to a JackAudioIODeviceType built with jackMidi, so the MIDI ports can ride on the audio client's process callback. For that reason JACK outputs skip queueForSending: they write into the running cycle themselves, and only get trackSoundingNotes. On the input side, the graph's MIDI input node probably needs to read the cycle's events at their frame offsets. The stderr quieting moves with the JACK code, so quietJackLibrary goes away here.

For the lost server, audioDeviceListChanged first asks JackAudioIODeviceType::isDeviceWithServerGone on the current device. If so, fallBackFromLostDevice records lostSetup and lostType and grabs createStateXml before closing the device. It then re-runs initialiseDefault with listNeedsScanning set, restores lastExplicitSettings so the fallback is never saved as the user's choice, starts a one-second retry timer, and calls onAudioDeviceLost once with a message naming both devices. retryLostDevice does nothing until isServerRunning is true and the lost device names are listed again after a scan. Then it closes the fallback, sets currentDeviceType back, and calls setAudioDeviceSetup with treatAsChosenDevice false. If that fails, it keeps the lost setup, falls back again, and restarts the timer. Either way it puts the saved xml back. An edge case: the user may pick a device by hand while we wait. setAudioDeviceSetup with treatAsChosenDevice true must then drop lostSetup and the timer, or the server's return would undo that choice.

JACK MIDI ports from other programs come and go. The onDevicesChanged callback calls openRememberedMidiDevices, which enables remembered JACK-named inputs and outputs now present and not yet open, then broadcasts a change. It also runs after a successful retry. Connections are persisted as a newline-joined jackConnections attribute on MIDIINPUT and MIDIOUTPUT children. createStateXml fills it at save time, since patchbays change things at any moment, and initialise feeds it to setRememberedConnections.

Teardown order matters. The destructor resets the retry timer and clears onDevicesChanged before closing the audio device, so neither can call into a half-destroyed manager.

Tests should run against a real dummy-backend jackd. The scoped server helper moves to a shared test support header so several suites can use it. They should pin down that killing the server falls back to the Virtual or default device and fires onAudioDeviceLost exactly once, and that the saved state still names the JACK device. A restarted server should bring it back, and a manual choice in between must stick. JACK MIDI ports should appear in getMidiDevices but not in getMidiDeviceSystem, and saved connections should be restored.